The logo tests let the engine's log lines go wherever the process-wide logger sends them. That is probably standard error or a shared log folder, so a test run leaves output and files outside the test. Each test should write its logs to a throwaway folder of its own. A line the test did not expect should still fail that test.

The LogoTest fixture installs a log observer in SetUp that collects each line into `logs` and expects level 0. In TearDown it clears the observer and fails on any leftover line. It never touches `gLogger`, so whatever logger the process holds still does the real writing. I am giving the grid-records fixture its own temporary log folder, and LogoTest should get the same treatment so the suites behave alike. The fixture will own a QTemporaryDir and a `std::unique_ptr<TLogger>` built on that path. SetUp swaps it into `gLogger` with `std::exchange` and keeps the previous pointer. TearDown puts that pointer back, so later tests and the global environment see the original logger again.

The restore in TearDown belongs next to clearing the observer and before the leftover-logs check. The members are declared with the directory first and the logger after it. Members are destroyed in reverse order, so the logger goes before its folder is removed. I need `<memory>` for the unique_ptr. I should check that QTemporaryDir and TLogger are already reachable through this file's includes. The existing tests that expect lines through `takeLogs` should behave as before.